Message boxes are shown by separate processes started from the program's own file. Right now, when the game binary is started that way, it is not set up to show the box, answer, and exit. It should do exactly that, and do it before anything else, including installing the crash reporter. The same applies to the tools and tests that show boxes.

The game's main currently begins with Kivo::CrashReporter::Install(), and that line is documented as "first of all". After it, the program runs kx::RunGame with argv. A box process is started from this same executable, and the header describes the environment it receives: style, caption, text, asker and parent. So the program has to notice early on that it is a box process, show the box, report the answer and end. I'll call plat::ServeBoxProcess() at the very top. Any other process just continues past it right away.

It has to come before Install so that a box process does not also set up crash reporting or touch any game state. That is the reason the comment changes to "a box or the crash windows". The other entry points need the same call: the test runner, the playthrough driver, and the benchmark and scene tools. Tests should pin down that a box started from the game's file actually shows and answers, and that an ordinary run is unaffected.